Alert lines and indicator-order lines saved in a chart cannot be loaded back, because nothing reads the "Alert" and "IndicatorOrder" elements. These lines are horizontal or vertical lines with extra data. They should use the same stored attributes as a plain orthogonal line and fail with the same "Bad Ortline format" error when the data is wrong. Group handling checks each member's exact kind, so a specialised line, such as an order line that is also a labelled line, is skipped by hit-testing and painting. Saved charts need to reopen with these lines intact and behaving like their parent kinds.

Today `TOrtLine::CreateFromXML` does everything inside one try block. It constructs a `TOrtLine` through `NewChartObject`, reads the base and alert attributes, and rejects any "orient" other than 0 or 1. It then loads properties after the orientation, because the defaults depend on it. Next it reads "x" and "y", and takes "pointDT" into `times_` if that attribute is present. `SaveToXML` writes "orient", "x" and "y" inline. A derived line such as `TGrAlert` cannot reuse any of this, because the factory always builds a plain `TOrtLine`.

I will split reading into a protected member that fills an object that already exists, and writing into a protected helper for the three placement attributes. The factory then only constructs the line and calls the reader. Each derived reader can build its own type, call the shared part, and add its extras. I could make the factory a template on the result type instead, but that still would not let a subclass read its own extra attributes inside the same step. The exception behaviour stays the same: `EbadXMLobjectsFormat` passes through and any other `std::exception` becomes "Bad Ortline format". One edge case is that construction now sits outside the try, so a failure there is no longer rewrapped. Because the reader may now run on an object whose constructor already put something in `times_`, I will clear it before the optional "pointDT". `SaveToXML` keeps the same attributes in the same order, and "pointDT" is still written only when a corrector is given.

Alongside this, I need to register readers for "Alert" and "IndicatorOrder". The base class needs a virtual `Is(kind)` so that `Tgroup` can test kind membership rather than exact equality. The global reset also has to clear the line-model factories. Tests should cover a save-and-load round trip of orientation, time and price, and the "Bad Ortline format" error for an orient of 2. They should check that `times_` is empty when "pointDT" is absent, and that derived lines load through the registered names.